When a process writing a host file through ReplaceHostFile is killed after it writes "<path>.tmp-<pid>" but before it renames that file over path, the temporary file stays in the folder for good. Nothing removes it later, so a folder that has seen such crashes fills up with stale copies. A later writer should remove the temporaries of that path whose writer process no longer exists. It must leave alone the temporary of a writer that is still running, similar names that belong to other files, and names that carry no process number. A writer should also always start from a fresh regular file under its own temporary name, even if a leftover link or FIFO already sits there.

Today ReplaceHostFile writes "<path>.tmp-<pid>", syncs it, runs beforeRename, renames it over path and syncs the folder. On failure it removes the temporary file. That covers errors it sees itself. It cannot cover a process killed between the write and the rename, and no other code picks up after such a process. So the leftover stays. The clean moment to deal with it is the next call for the same path, before that call writes its own temporary.

That call cannot just delete every "<path>.tmp-*". Another writer may be stopped exactly where a killed one would be: its file is written and it has not renamed yet. Deleting its file would make its rename fail. The process number in the name is what makes the choice possible. I remove a temporary only when the suffix is a process number and no process with that number exists. Names for another base file, such as "system.reg.tmp-<n>", and a suffix that is not a number, such as "tmp-x1", are never mine to touch. If a number has been reused by an unrelated process, the stale file looks alive and stays until a later call. That only delays the cleanup and never takes a live writer's file.

The writer's own name needs care too. "<path>.tmp-<getpid()>" can already exist: an earlier holder of the same number may have been killed, or something else may be sitting there. If the writer opens that name as it is, a symlink would carry the write into whatever it points to, and a FIFO would probably block the open. So the temporary has to be created afresh as a new regular file, with the old entry replaced, and the target of any link left unchanged. The header comment of ReplaceHostFile should also say that leftovers of killed writers are removed first, when their process is gone.

For the tests I need real writer processes stopped before the rename. beforeRename already exists so that tests can stop a process there. A forked child calls ReplaceHostFile with a hook that writes one byte to a pipe and then pauses forever. The parent waits for that byte, so the child's temporary file is known to exist. A small holder kills the child with SIGKILL and waits for it. The waitpid matters: a child that is killed but never reaped is still a zombie, and a liveness check would probably still count it as a process. The holder also kills in its destructor, so a failed assertion leaves no stray children. This needs signal.h and sys/wait.h, and std::set to compare whole folder listings.

The first test makes two stopped writers and kills one of them. It adds the two look-alike names and checks the starting listing. After one ReplaceHostFile, the listing must show the new file, the live writer's temporary with its content "from the child" unchanged, and both look-alikes, while the dead writer's temporary is gone. Then it kills the second writer, replaces again, and checks that the second temporary is gone as well.

The second test places a symlink to a "target" file under the test process's own temporary name and replaces. It then places a FIFO there and replaces again. The test checks that the final contents are "newer", that the target still reads "must stay", and that the folder holds only the file and the target.